A firmware update starts without checking that the file suits the device. An S-record file sent to an ESP device, a binary image or an unrelated text file sent to a ColdFire device, or an empty file is only found out partway through, after the device has been opened and asked about its users. I want such a file refused up front with one clear error that names the file and what the device takes, before the device is opened or sent anything. Files that do suit the device, including encrypted ESP images, must still go through.

Today DoUpdate resets its state and then goes straight to the connected-user question. CheckConnectedUser runs when FConnectedUserString is empty, and after that the device is opened in tools mode and the ColdFire or ESP path starts. Nothing looks at the file first. A wrong file is only caught by whatever fails deeper in programming, as in the end-to-end case where a bad record ends in "Transmit canceled". By then the device has been opened and questioned, and the exit steps have to clean up. The cause is that the device family and the file's contents are never compared.

I'll add CheckFirmwareFile(device, filename, updateBootloader) and call it first in DoUpdate, before the user check, returning at once on failure. It opens the file with TEspImage, so a missing file gets that reader's own "Error on opening file" message and fwr_FileNotFound. It then reads the first EspImageHeaderSize bytes through a new TEspImage::ReadHead, which rewinds before and after so later reading is unaffected. If IsESP(device) is false, and that also covers devices whose controller is unknown, the head must pass IsSRecord. If it doesn't, I report that the file is not an S-record file and return fwr_NotBootloaderFile or fwr_NotFirmwareFile depending on updateBootloader. For an ESP device I decide by content and by a .s19 file name: an S-record named .bin is refused as an S-record, and an image whose first byte is EspImageMagic passes. Anything else is refused with fwr_NotEspImage and a message that gives the actual first byte in hex, or says the file is empty.

Checking only the extension would be simpler. It would accept a text file named .bin, though, and refuse a valid S-record named .bin on a ColdFire device. So content decides. The exceptions are any file named .s19, which is refused whatever its bytes, and an image that TEspImage marks as encrypted. Its bytes tell me nothing, so only a case-insensitive .s19 extension can refuse it, via a small HasExtension helper. Otherwise I log that the device checks its header and let it through.

The edge cases are the empty file, a head shorter than the header, a missing path, an encrypted file named .S19 in upper case, and the bootloader flag on the ColdFire side. I also want a ParseEspImageHeader that returns the segment count from byte 1 and the little-endian entry from bytes 4 to 7, or nothing when the head is short or the magic is wrong. The zorfw check command uses it to report segments and entry.

Because the check now runs before the user question, the existing TooManyUser test passes a nonexistent "x.s19". That would now stop at fwr_FileNotFound, so it needs a real temporary S-record file. The TestEngine probably needs to expose CheckFirmwareFile, and the declaration goes in the update-sequence section of the class. The end-to-end failure cases also need new entries for a text file to ESP, an .s19 to ESP, and an ESP image to ColdFire.

The test should loop over the combinations of file and family. For each one it should pin the result code, exactly one error message containing the expected text, OpenCount of 0, and no writes to the device. It should also confirm that a plain ESP image, an encrypted image without magic, an S-record file, and an S-record named .bin all pass on the matching family. A separate test should pin the header parsing and both of its rejections.